CSV import reserves room for its rows from the raw file bytes before it knows how the file will be read. For UTF-16 files, or files whose long notes span several lines, that estimate can be wrong and wastes memory. The reservation should match the text that is actually parsed.

Today importCsv calls mapper.reserve(csvRowBound(viewOf(bytes))) first, then tries readCsvBytes, and falls back to decoding the whole text. The byte bound only holds for UTF-8 or Latin-1 input, where every line end is one ASCII byte. A UTF-16 file takes the fallback path, but its reservation was still taken from the bytes. rowBound also counts every line end, so each quoted line break inside a multi-line note reserves a row of its own. I want the reader itself to report the bound for the form it actually scans. readCsvBytes reports the byte bound only once it has committed to reading, so a rejected file triggers no reservation there. readCsvRows reports the bound of the decoded text after stripping the mark. A caller-supplied ImportRowCount does this more cleanly than having importCsv guess the path in advance.

rowBound also has to stop counting line ends inside quotes, which it can do by tracking quote parity. I still need to check that a quote appearing mid-field, which the scanner may treat differently, cannot push the bound below the real row count. Tests should check three things. The reserve callback fires exactly once on each path. Its value is at least the number of rows produced. A multi-line quoted field, and a UTF-16 file, still import their rows correctly.